The end-to-end run of the app drives a scan from the start screen through to the end, but it never checks how the app came up. If a screen object, an image provider, the main window or the scan engine were missing, the run would either fail somewhere later with an unhelpful message or pass anyway. The "uninstall" command is not exercised at all. I want the run to confirm, once the start screen is ready, that everything the screens depend on is in place. It should also confirm that "uninstall" exits cleanly with 0 when no instance is running. The timeouts also need to hold up when the machine is busy.

At present the driver waits for the root object and for exactly one listed source, then sets the scan options and goes on with the flow. Each wait goes through when(), which polls a condition and fails once 60000 ms have passed. Nothing checks the context properties the QML relies on: apploader, mainUI, dfMgr and dfDeltor. Nothing checks that thumbProvider and maxThumbProvider are registered as image providers, that the main window is a QQuickWindow, or that the manager holds a scan engine loaded through GetImp. A regression in any of these would show up far from its cause, or not show up at all.

I want to collect these problems rather than abort on the first one. g_listFailures already exists, so a small check(bool, const char*) helper can append a name to it when its condition is false. checkStartup() then runs inside the first when() callback, where root() and the source list are known to be ready. It needs QQmlContext to read contextProperty(...).value<QObject*>() and QQuickWindow for mainWindow(). Running the checks before that first wait could pass or fail depending on timing, so they belong in the callback.

For "uninstall", main() can start MIRELLE_EXE with that argument using QProcess before the photos are set up, since that is when no instance is running yet. It should wait up to 60000 ms, then require a normal exit with code 0. A crash or a hang should count as a failure, not as a nonzero exit code. One open question is whether this child process picks up the sandboxed HOME and the offscreen platform. It is started after the qputenv for QT_QPA_PLATFORM, so it probably inherits the environment, but that still needs a look.

The test suite also runs alongside other busy jobs, so I am raising the default timeout in when() to 150000 ms. Elsewhere, several unit tests are being folded together or trimmed: the CLI tests move onto shared helpers, and the duplicated help, format and trashinfo checks are dropped. This run has to keep covering app startup without duplicating those checks.